Users who record turntables want the "Remove Clicks" choice (repairing clicks before a recording is cut into tracks) to persist in their profile across sessions. Today nothing stores it. It should be off by default, and any unreadable stored value should also read as off.

The settings store already keeps per-profile values such as Record Device Channel in the user's own INI file under the Settings group. It reads them through ReadWord with a default and writes them as unsigned words via Profile().SetValue. There is nothing for click removal yet, so the option cannot survive a restart. I add a "Remove Clicks" key that follows the same word convention as the channel value: 1 means on and 0 means off. I do not store a bool, because Qt's bool parsing would accept text like "true" or "yes". Loading compares ReadWord(..., 0) == 1, so an absent key, text like "yes", or any number other than 1 reads as off. That includes "2" and "-1". The header gets the declarations and a comment describing this rule.

The test should pin down that the setting is off before anything is saved. It should check that saving true both reads back as true and writes the literal text "1" under Settings/Remove Clicks, so the stored form stays a word. Saving false should read back as off. Finally, hand-written junk values ("yes", "2", "-1") must each load as off.